Work that is waiting to land in the parameter model (menu-bar commands, host restores handed over from another thread, the unit's recall, follow-on writes) is brought in by separate calls, one kind at a time. A save, a load or a refresh can therefore land these out of the order in which they happened. A later change can end up under an earlier one, and what is saved or shown may not match what the user did. Everything already numbered on the model's one clock should land strictly oldest first. A command that only opens a window should never be carried out by such a landing.

Today the instance is a CommandManager that is built on its own. It draws its numbers through a sequence-source lambda pointing at `solvaneParamsManager->nextSequence()`, and it hands itself to the model with `setCommandQueue (this)`, which it takes back in the destructor. So the numbers come from the one clock, but the model handles the commands as a separate queue it knows about, not as one more thing waiting on that clock. The host-thread fallback's handed-over restores are also landed on their own through `restoreHandedOver()`. In `getStateInformation` that call runs before `settlePending()`. In `loadState` it is the only thing landed before the load, when the load was not itself handed over.

That split is the cause. A save lands every handed-over restore first and everything else after, so a command or host write numbered before a restore lands over it. A load landed only handed-over restores ahead of itself. Anything else numbered before `calledAt` probably lands later, over the load. The refresh asks for the oldest command with a flag that leaves window-only commands, then settles before a limit. That is a third way of asking the same question.

I want one door. The CommandManager takes the model in its constructor, adds itself as a follower and draws its numbers from `model.nextSequence()`. It reports its oldest pending number and lands its oldest like any other follower, so the model can interleave commands, restores, host writes and the unit's recall purely by number. The save becomes one `land()`. The load becomes `land (calledAt - 1)`, which lands everything numbered before the host's call, in order, before the load lands over it. The refresh keeps its limit logic but calls `land (limit)`. I could have kept `setCommandQueue` and taught `settlePending` to walk the queue too. But that keeps the model knowing one special kind, while the unit's recall also needs the same treatment through its own follower. Making every pending source a follower is the uniform answer.

Edge cases. A command that only opens a window must never be carried out by a landing, whichever thread asks, so `firstThatMayLand` skips those outright and they wait for their posted turn. While a command is being carried out, the manager reports nothing pending, so a landing from inside it does not re-enter. Base order matters: CommandManager is constructed after `TdPluginInstance`, which owns `paramsManager`, so it registers after the model exists and unregisters before the model goes. That makes the instance's own `setCommandQueue` calls unnecessary, and the `setSequenceSource` call goes too. In the params manager, every `settlePending()` becomes `land()`, and the command-queue declarations and include go. `getOldestToCarryOut` at its call site loses the flag. I still need to confirm it remains on CommandManager with that shape.

Tests should pin down a few cases. First, a command queued before a host restore handed over from another thread: a save must land the command first and then the restore. Second, a pending command numbered before a host's load call must land before the load, not over it. Third, a window-only command must stay queued across save, load and refresh. Fourth, the refresh must still stop before the oldest command and before a recall still waiting on the unit.